The code does not match the project's formatting style. Lines run past the column limit, and if/else bodies and short bodies sit on one line. Running the formatter produces noisy churn. The source should be brought in line with the project's formatter so that later changes show only real edits.

In this file the DrawsOwnRows concept puts its whole requires-expression on one line, though at 106 characters it fits within the width the formatter allows. EdgeBits puts the return of each branch of its if constexpr/else on the same line as the condition. Neither form is what the formatter emits. The other files being touched have the same kinds of drift: comment alignment, wrapped parameter lists that fit on one line, one-line if/else bodies, and long lambdas. So the fix is to reformat the whole tree in one pass, not to patch by hand here and there.

Behaviour must not change. The concept still checks that f.Row(row, 0, 0, q, true) is well formed. EdgeBits still returns Filler::kEdgeBits when that member exists and 16 otherwise. The change is whitespace and line breaks only, so no new test is needed. The existing tests, including the coarser-edge triangle test, should still build and pass. Running the formatter a second time should leave the file unchanged.